The sync benchmark has no measure of what a sign-in costs when the local file holds the cached answers of many ended sessions. At sign-in the program forgets those answers and should give the space back on disk, in both the database file and its log. We need a figure for how much is left on disk afterwards, compared with before, and for how long such a sign-in takes compared with one that has nothing to forget. It should run with the other figures and also on its own, like the existing per-command modes, so the cost can be profiled.

The benchmark program today has two groups of figures. One times sync of pending POS sales and the other times API requests, online and offline. `main` runs both, or only one when its first argument is `sync` or `api`. The scripted server answers the POS invoice post, the product list and a list path. It does not answer a login, so `activate` cannot be called against it yet. Nothing here measures the prune that happens at sign-in, even though the schema work that goes with it is about exactly that: secure delete set to FAST, a journal size limit, and freed pages zeroed where no VACUUM follows. The session test checks that the file shrinks and that forgotten text can no longer be found on disk, but it says nothing about size or time at a realistic scale.

I am adding a `prune` mode. It fills a fresh database with a given number of megabytes of cached answers. Each answer is a list of about 50 KB, filled with Arabic invoice names so the text is not trivially compressible by page layout, and the rows are spread over twenty ended session keys. There are 20 rows per megabyte. After filling, I commit and run `wal_checkpoint(TRUNCATE)` so the file looks the way a restart would leave it, with an empty log. Then I sign in through `activate` and read the size on disk again. I count the file plus its `-wal` log, because a prune that moves bytes from the file into the log frees nothing. If the log does not exist, its `file_size` call fails and I count it as zero through the error code instead of letting it throw.

The app for this stays open for the whole run, so its idle connection is still holding the file when I measure. That matches what a user sees. If I closed it first, the log would be checkpointed away and the figure would look better than real life. The fill goes through a separate raw connection, and that one is closed by the end of each fill.

For timing, each round takes a second sign-in straight after the first. By then there is nothing left to forget, so it is a fair baseline on the same file, with the same pool and the same server round trip. Both calls go through the app's `call` just as the window sends them. I report medians with `print_figure` as after against before in MB, and pruning against nothing in ms. The run uses 200 MB and 3 rounds. That is big enough that the VACUUM-or-zero choice shows, and small enough to run with everything else. This mode builds its own `App` and home directory rather than reusing the shared one, because it needs a fresh file and has to sign in, and the shared app's token and cache must not be disturbed.

Edge cases: `activate` can fail, for example if the login script is missing or the credentials are rejected. In that case I print the error text and exit with 1, the same as the other benches, rather than reporting meaningless numbers. If the local database cannot be opened, I exit with 2. For each round after the first, the file starts from whatever the earlier prune left behind, and the fill adds the same amount again, so "before" stays comparable across rounds. The bench home is removed at the end.

Outside this function, the scripted server needs a `POST /api/v1/login` answer that returns a token. The usage comment and the dispatch in `main` also need the new `prune` mode. The pruning behaviour itself is pinned by the session test: the file and log shrink below a quarter when they were mostly answers, and the forgotten text is absent from both whether they were mostly answers or mostly sales. This bench only reports sizes and timings.